The video writer, the GIF writer and the bitmap conversion each carry their own copy of the rule "use the picture as it is when it is already RGB32 or ARGB32, otherwise convert it to RGB32". These copies can drift apart. I want all three to follow one definition of which pixels a writer takes, with unchanged output. The video writer must also read the AVI codec choice from where the settings now keep it, inside their options.

Today `addPicture`, for anything that is not the 16-bit path, tests whether the format is RGB32 or ARGB32. It sets `converted` either to the picture itself or to a conversion, then keeps a `source` reference that picks between the two and points the BGR0 frame at `source`'s bits. The bitmap conversion and the GIF writer have the same test written out again. I plan to put one helper next to `convertToBitmap` that returns the picture itself or its RGB32 conversion, and call it from all three places. Returning the QImage by value costs nothing when no conversion is needed, because QImage shares its data. Holding the result in `converted` keeps the pixel buffer alive while `addRepeated` reads the frame, so the separate `source` reference can go. The format list stays exactly RGB32 and ARGB32. Premultiplied ARGB is still converted, and the fourth byte is still ignored through BGR0.

Separately, the settings probably now nest the codec under `options`. So `codecOf` for Avi, and the "no codec to compress with" message in `start`, need to read `settings.options.codec`. A test should show that an Indexed8 or RGB888 picture encodes the same as its RGB32 equivalent. A second test should show that an ARGB32 picture with partial alpha gives the same pixels as RGB32, and a third that an AVI with an unknown codec still fails with that codec's fourcc in the message.